The instrument's editor-facing interface can list banks and presets, read preset names, delete entries and save, but that is about all it can do with the preset tree. A user cannot read or change bank and sub-bank names, rename a preset, or check whether a name is already taken. They cannot save the current sound as a new bank, sub-bank or preset, or save it into a chosen slot. They also cannot import or export bank files. The editor needs all of these to offer full preset management without going through the host or the file system by hand.

This class is the instrument interface over the plugin. For the preset tree it currently offers counts, writability, preset names, the current position, delete operations and save. It has a private Select that, as far as I can tell, makes a place current and loads its sound. Everything the preset manager UI still needs is missing: bank and sub-bank names, renaming, checks for duplicate names, a count of writable banks, creating and saving-as, and file import/export. I'll add these as public methods that forward to the tree, probably through VstInstPresetInterface, so the header now includes it and forward-declares CCPFileIO.

Creating a sub-bank or preset, and saving into a slot, should store the sound that is playing now. That means I can't reuse Select, because loading the target would overwrite the sound before it is saved. I'll add SelectKeepingSound, which only moves the current position. saveAs takes a position one past the end of a list to mean "create" and an existing preset to mean "overwrite". Edge cases are indices more than one past the end, which need a look in the implementation, and non-writable banks. The rename methods have to respect the tree's answer: if it refuses a name, nothing changes, and the UI must not show the new name.

The three export variants share the same dialog handling and differ only in which tree writer they call. So I'll write a single ExportAs that takes a member-function pointer of type int (VstInstPresetInterface::*)(CCPFileIO*) const, instead of copying the same code three times. Import reads a chosen file into a new bank. A cancelled dialog must do nothing in every case. Tests should check that creating and saving-as keep the current sound, that a refused rename leaves the old name, that the name-exists checks compare names exactly, and that cancelling import or export leaves the tree untouched. The .cpp file and the editor callers still need to be written.